Dialogs rendered through GTK currently get their frame from a GTK header bar with client-side decorations, and the window manager still gets a say in it. As a result the frame looks different from desktop to desktop, and the window's final size is not settled until after it is first shown. OnInitDialog and the centring logic therefore see the wrong dimensions. Dialogs should keep a compact Windows-like caption (icon as system-menu button, left-aligned title, close button when WS_SYSMENU is set) and a thin border. They should look identical everywhere and have an exact size before first show.

Right now Build() makes the caption a GtkHeaderBar through gtk_window_set_titlebar, whenever the template has WS_CAPTION. That switches the window to GTK's client-side decorations, and I then fight them in ApplyStyle. I zero the padding on .solid-csd, strip the margin and radius off the decoration node, and shrink the headerbar and its titlebutton. The header bar also has opinions of its own. It wants to centre a title, so I feed it an empty custom title. The close button comes from set_show_close_button with a ":close" layout. Whatever decoration node results, the theme and the compositor still influence it, and its extents are only known once the window is realized and mapped. So when OnInitDialog or the centring asks for the window size, the number does not include the frame yet.

Tweaking more CSS won't fix this, because the decoration geometry is not under my control. The straightforward approach is to turn decorations off with gtk_window_set_decorated(FALSE) and draw the frame myself. I'll use a vertical box with an "fw-frame" class that carries a 1px @borders border, and put the caption bar and the client area inside it. Then the window's size is just the sum of widgets I own. I'm not going back to server-side decorations either: that hands size and look to the window manager, which is the problem I'm trying to get rid of.

The caption becomes an event box holding a horizontal row. First comes the icon event box, still wired to OnIconPress. I give captionIcon_ an explicit size request of kSmallIconSize so an icon set later doesn't shift the layout. Next is the title label: left-aligned, ellipsized at the end, and expanding. Last, only when WS_SYSMENU is set, comes a flat, non-focusable close button using window-close-symbolic that calls SysCommand(SC_CLOSE). Keeping it out of the focus chain matters, because otherwise dialog tab navigation would land on it. There is no header bar now, so gtk_window_set_title goes too. Whether the window title is still set somewhere else for task lists probably needs a look.

Giving up decorations means the window manager no longer moves the window. OnCaptionPress therefore has to start gtk_window_begin_move_drag on a primary press itself. It keeps the secondary-button system menu. It also now returns FALSE early when the dialog isn't enabled_, so a disabled dialog (for instance under a nested modal) can't be dragged or have its menu opened. Double and triple clicks arrive with other event types and are ignored.

The CSS changes to match. Font rules apply to the client subtree and to the caption's children. The frame border goes on the frame box. The caption gets a slightly shaded background, a bottom border and the old padding. The caption's button rules apply to any button inside it. All the decoration and .solid-csd rules go away. For sizing, Build() calls gtk_widget_show_all on the frame at the end, and Run() calls plain gtk_widget_show on the window instead of show_all. That way the children's preferred sizes are already available before OnInitDialog runs. Client_ is packed without expanding, so its native window keeps the exact pixel size from the template.

To test this, I want to check that the window size queried during OnInitDialog equals client size plus caption height plus the 2px of border, and that it doesn't change after mapping. I also want to check that the close button appears only with WS_SYSMENU, that clicking it behaves like SC_CLOSE, that a left drag on the caption moves the window, that right-click still opens the system menu, and that neither works while the dialog is disabled.